When a file is registered through set_file, it only gets a thumbnail if the client supplies one, so uploads from clients that don't render previews show up with no image in file lists. Also, people the file is shared with aren't told about it on creation; only the general publish happens. The server should generate a thumbnail from the stored object when none is given, and should notify the people the new file is shared with, so they can see it and find it right away.

Right now set_file checks that the caller may read the object at the parsed location key and that storage.objects->find returns something, but it throws away the result. It then inserts the row using thumbnail_value(info) directly and calls publish_file. To build a thumbnail on the server I need the stored object's file and content type, so I keep the find result in an optional instead of only testing it. The access check stays as it is: I only call find when may_read_object passes, and an empty optional in either case gives the same "No file is stored at this location" error. That way a caller without read access still learns nothing about whether the object exists.

After the team membership check, I take the client's thumbnail_value. Only if it comes back null do I call storage::make_thumbnail on the object's file and content type. A thumbnail the client sends still wins. make_thumbnail returns an optional, so content that can't be previewed, like unknown types or failures, just leaves the null in place and doesn't break the insert. I do this after the permission checks so we don't spend work on requests that get rejected. The INSERT then uses this local thumbnail in place of calling thumbnail_value again.

For sharing, I call notify_shared with the services and the new id after publish_file, once the row exists. I still need to check how notify_shared picks recipients, probably from project, task or private links, and make sure it skips the author. Tests should pin four things: an image upload with no thumbnail gets one, an explicit thumbnail is kept, a type that can't be previewed stays null, and shared users get a notice.